Reports carry only the station name, with no way to put the plant or company on them. Operators want a configurable title in the [Report] section of the settings file. It should appear above every page and sheet of the generated reports, and a station that leaves it unset should still load and save as before.

Today ReadStationSettings reads Folder, Formats and Keep from [Report], and WriteReportSection writes those same three keys back. There is nowhere to hold a plant or company name. I am adding a title field to ReportSettings. It is read with GetString and defaults to empty, with no bounding or validation, because it is free text. The writer emits Title only when it is non-empty. That way a settings file for a station that never set a title keeps its current key set when saved, instead of gaining an empty Title= line.

The setting alone does nothing. It probably has to reach ReportRequest.title, then Report.title, then the JSON output and the ReportWindow (via SetTitle), and the page and sheet renderers still need a look. A test should pin three things: a Title value survives a read/write round trip; an absent Title reads as empty and is not written back; and the title ends up in the built report.